The application has no automatic backups. When a user logs on to a database, switches to a different one, or imports a legacy file into a new database, no copy of the data is ever taken. A user who loses or damages a database has nothing to go back to. The log-on path should make sure that a copy is taken of the database being left and of the database just opened, so that backups happen without anyone having to remember them.

In the log-on dialog, logOn either imports a legacy file, which creates a new native file that becomes databasePath, or goes straight to OpenConnection on the chosen path. After that it clears LoginFailed and accepts. It never tells anything that a database is being left or that one has just been entered. The backup logic itself belongs in a separate AutoBackup singleton with leaving and loggedOn. The dialog should only report these two transitions, not decide when copies happen. The application will also call atExit, and the test fakes will call forgetSession.

There are two points where the open database is left. One is the legacy branch. There the current connection is replaced by the import, so I call leaving before importForLogin whenever a connection is open. The other is the normal open. There I call leaving only when the open file is really a different one. I compare absolute paths with QFileInfo so that logging on again to the same database with a relative path does not count as leaving it. Both calls are guarded by isOpen. loggedOn runs after accept, once the log-on has succeeded, so failed attempts never count. A test should check that logging on again to the same file produces no leaving, and that switching to another file produces exactly one.